Programming every device at once does not behave like programming them one by one. When a stop is asked for before any device is written, the parallel run ends as Stopped with its own wording, where the serial run ends as Cancelled with "Stopped before device N". Its lines also name devices by their place in the run rather than by driver index, so with a scan filter a failure points at the wrong device. The check for serial numbers from the clock looks only at the first device's settings. The parallel run should match the serial run in all three.

Today GangRun::Program refuses the whole run up front when SerialsFromClock says so. That call gathers only position 0's settings and asks whether there is no SerialSource and no serial number. After ProgramScan it checks StopRequested and StopWanted itself, sets cancelled_, appends "Stopped before programming any device" and ends as RunEnd::Stopped. The serial path now has StopBeforeDevice, which sets cancelled_, remembers the driver index in stoppedBefore_, says "Stopped before device N" once, and leads AfterProgramScan to end as Cancelled. Left as it is, the parallel run keeps its own wording and its own end kind for the same user action.

The fix is to route the parallel run through the same gate. At the top of ProgramScan, before any worker is created, I call run.StopBeforeDevice(0); CurrentDeviceIndex has just been set to 0, so that is the device about to be looked at. If it fires, ProgramScan returns 0, and AfterProgramScan sees stoppedBefore_ and ends as Cancelled. AfterProgramScan also checks again for the first selected device once the scan is over. That is the last moment every device is still untouched, so the block in Program goes away and a comment says the scan's end took its place. I keep no separate check in Program, because two places deciding the same thing led to the two wordings in the first place.

Naming follows the same idea. ProgramPass takes the driver index and no position now, because the engine names devices with Named(driverIndex) in every line. The worker lambda no longer needs its `position` local, and the "ERROR - Device N failed" line uses worker.DriverIndex. With a ScanFilter that skips indices, position k and the driver index differ, and the old line blamed the wrong unit. Progress reporting still counts positions, which is correct because it counts work done, not devices named.

The up-front clock refusal goes too. It looked only at the first device's settings, so a later position without a serial number could still fall back to the clock. The header now says that a position that would take its serial from the clock is never written, and that the run ends there with ClockSerialsNotAtOnce. The plan layer refuses such a run before it gets here. I probably need to confirm that the per-position gathering loop in Program really ends the run at such a position. I also need to check that whatever called SerialsFromClock, probably the plan, no longer expects it.

The five calls of CopyCodecState become CodecState::CopyFrom. The struct deletes its copy operations because Settings must keep pointing into its own Texts. The member keeps that rule next to the rule it protects, so the anonymous-namespace helper can go.

Edge cases: with no devices, ProgramScan returns before the stop check, so AfterProgramScan gives "No Devices Found" and not a cancel. That seems right, since there was nothing to stop before. A stop asked for during the parallel scan is only seen at its end, by the check on Scan.SelectedDevices[0]. StopBeforeDevice says its line only once even if called twice, because it tests stoppedBefore_ before saying it. Tests should pin these down. A stop before the run yields Cancelled with exactly one "Stopped before device 0" and no device written. A stop raised during the scan yields Cancelled naming the first selected driver index. A failing device behind a filter that skips index 0 is named by its driver index in the ERROR line. And a position whose serial would come from the clock is left unwritten with ClockSerialsNotAtOnce.